The short-of-memory heartbeat test that should prove a stop with a lost wake-up still gives the job back cannot actually lose the wake-up. It fails allocations on the stopping thread, but the news of a stop needs no memory, so the task hears of it anyway. The test then only checks a wall-clock limit, which proves nothing about the stop's bound. Tests need a way to make a heartbeat task deterministically miss a stop's news, and to hold a task once it waits for its interval. Production runtimes must behave exactly as they do now.

A `HeartbeatRun` today has no seams a test can use. `wait()` arms the interval timer under `timer_mutex_`, or calls `finish()` if the task was signalled since its subscription began. `signalled()` sets `signalled_` under the same mutex and cancels the armed wait, whose handler then ends the task. The existing test tries to lose that wake-up by wrapping `heartbeat->stop()` in `af::FailHere`. Its own header comment says the news of a stop needs no memory, so nothing is lost. The task wakes promptly and `ends_within_bound(..., kDrainBound)` passes whether or not the stop's bound works. I want a test that fails if the bound is replaced by an unbounded wait, without relying on timing.

That needs two fault points. The first, on the notifying thread, can swallow the news before it reaches the task, as a real lost wake-up would. The second, on the runtime's thread, fires once the task has actually armed its interval wait. A test can then hold the inference until the task is subscribed and waiting, and only then stop the job. I'll gather both as `std::function`s in a `HeartbeatFaults` struct declared with the runtime, and document where each runs and which locks are held. `lose_news` runs while the caller holds the notifications' locks, so it must not touch them. `wait_armed` runs outside the task's own locks, so it may block.

I could use a global or static hook, but that leaks between tests and costs production code more than a null check. I could put the hooks on `HeartbeatTask`, but they belong to the runtime, which outlives every task on it, as the `failed` throttle already does. So `HeartbeatRuntime` takes `faults` as a defaulted third constructor argument. `Impl` stores it as a const member, and each `HeartbeatRun` gets a `const HeartbeatFaults*` beside `failed_`, defaulting to nullptr. Any other construction of a run keeps today's behaviour, and with empty functions the checks are just a pointer test and an empty-function test.

The placement matters. In `signalled()` the `lose_news` check goes first, before `signalled_` is set or the timer cancelled, so a lost notice leaves no trace and the task waits out its interval. In `wait()` the unarmed branch must now return after `finish()`. Otherwise `wait_armed` would fire for a task that never armed, and a test holding there would be misled or touch a finished run. The hook goes after the locked block, so holding it never blocks a notifier on `timer_mutex_`. The runtime outliving every task on it keeps the runs' pointer valid for their lifetime. I still need to check that every caller of the runtime constructor compiles with the new default.

The test itself should use a job node with a one-hour heartbeat interval and hold generation until `wait_armed` fires. Then `lose_news` drops the stop's news and the job is stopped. It should assert that `kHeartbeatStopBound` is below the transport's `drain_timeout`, and that the job is answered and its slot returned. The captured log line should say the bound, not the task, ended the stop's wait. A 30-second guard keeps an unbounded wait from hanging the suite, but no assertion depends on elapsed time, so `kDrainBound` can go.

The test file's header comment also needs rewording to describe a lost wake-up rather than one that cannot be posted. It also covers a heartbeat thread started as memory runs out, which that file tests separately.